Two comments in the field-tag and number tests no longer say what the checks prove. The damaged-tag comment claims such tags are "of no type", which nothing there asserts. The comment on the NumberFallback check calls both inputs texts that ReadNumber refuses, but "3.5" comes back as 3.5. The comments should state only what is checked, so readers don't trust guarantees that aren't tested.

The damaged-tag loop goes through an empty string, the bare P, a tag without P, a tag with too few fields and tags with bad fields such as "Number,,x,0,0" + P. For each one it asserts only that ParseFieldTag(tag).ok is false and that SortKindOf(tag) is SortKind::Text. The comment above it also says these tags are "of no type", but no type code is checked. I could add an assertion for that, but I haven't confirmed what ParseFieldTag reports as the type of a refused tag, so I'll narrow the comment to what the loop checks: refused without a throw, sorted as text. The loop body is a single QVERIFY2, and the loop after it over type and kind pairs has no braces, so I'll drop the braces here to match.

The NumberFallback line checks "12abc" and "3.5" together against "0 3.5". Calling both "the texts ReadNumber refuses" doesn't fit, because "3.5" parses and is passed through. What the check shows is that text ReadNumber refuses, like "12abc", leaves a box at 0. I'll reword the comment to say that. Both changes touch only comments and layout, so the assertions and expected values stay as they are and the test should pass unchanged.